Putting items back from the Trash trusts whatever each .trashinfo description says. Any program can write these files, so a description can send an item somewhere it never came from. Examples are a path that climbs with "..", including a percent-encoded "%2E%2E", a relative path in the home trash that points above the folder holding it, and a volume trash whose description points off that volume. Such items should stay in the Trash, keep their description, and produce a clear error. Valid descriptions in the same batch, including ones with a harmless "./", should still be restored.

Put back probably reads the Path line of each description through readTrashInfo and trashInfoOrigin, percent-decodes it, and joins a relative value with the trash's root. It then moves the item there. Until now trashInfoOrigin returned the original path even when it was empty. I don't see anything that checks the decoded path's components, so a description can steer the item anywhere. A TrashMemory record of where an item came from may also be consulted, and it must not paper over a bad description. The description stays authoritative, and a bad one means refusal, not a fallback to our own record.

The rule I want is strict and lexical. After percent-decoding, any ".." component makes the location invalid, even when it would still land on the same volume. That is why "docs/../out" in a volume trash is refused. A "." component is harmless and simply drops out, so "ok/./fine" goes back to ok/fine. In the home trash a relative path may only resolve below the folder that holds the trash. In a volume trash an absolute path must lie on that volume, and a relative one is taken from the volume root. Checking the resolved path with a canonicalising call would follow links and depend on what exists right now. A component check on the decoded string is predictable, and it is the same for every caller.

A refused item must be left completely alone. The file stays in files/, its .trashinfo stays in info/, and nothing is created at the target. No conflict question is asked either, because the item never reaches the point of comparing with an existing name. Other items in the same batch proceed. The result is an error toast with the text "„climbs“ bleibt im Papierkorb: Sein gespeicherter alter Ort ist ungültig." The volume batch gets the same wording, naming "out".

The test plants descriptions by hand in the home trash. It covers the encoded climb, the "./" case and "../escaped", and it adds a TrashMemory record for the climbing item. It checks the toast, that both refused items and the climbing item's info file remain, that ok/ contains only "fine", that the questions list is empty, and that nothing appeared at d/climbs or above the trash's folder. A second part runs on a tmpfs volume and skips when mounting needs root it doesn't have. It plants "docs/../out", an absolute path into the test folder, and a valid "docs/inside". Only "inside" should come back.